The test program leaves behind the folders it creates while checking folders with foreign names, along with their ledger files and outputs. On a later run in the same working directory those leftovers are still present, so the open dialog lists entries it should not, and checks that expect only their own files can fail. Every run should begin and end with a directory free of those folders.

Right now main creates the work directory and calls EmptyDirectory on it. Judging by the failure, that clears files but leaves subfolders in place. The foreign-name checks create one folder per entry in kForeignFolders, a matching folder named with an " outputs" suffix, and a "slashed" folder, and each of these probably holds a Ledger.txt plus output files. Those folders survive across runs and show up in the open dialog. I could teach EmptyDirectory to recurse, but it is used generally, and I only want to remove folders I know the test made. So I'll write a targeted helper that builds the list from kForeignFolders and "slashed", and for each folder calls RemoveOutputs, deletes Ledger.txt, and then calls RemoveDirectoryW.

I'll call it before EmptyDirectory so that stale state from an aborted earlier run is cleared, and again after the command checks so a finished run leaves nothing behind. Missing folders or files are harmless, because DeleteFileW and RemoveDirectoryW just fail and their results are ignored. If an unexpected extra file remains, the directory stays, which is acceptable. To test this, run the program twice in the same directory and confirm the second run's dialog listing matches the first.